The C++ extension sources do not follow one layout. Access specifiers are indented differently from file to file. Short inline functions are wrapped in some places and kept on one line in others. Long calls and trailing comments break at differing widths. As a result, any edit brings formatting noise into review. The sources should be formatted consistently by the project's clang-format configuration, with no change in behaviour.

In this header, `str` wraps its one-statement body over three lines. The `raisef` call in `check_exact` breaks its argument list at a narrower width than the formatter's column limit allows. The `private:` inside `ModuleGlobals` is indented by two spaces, while other classes place specifiers flush. I read the cause as a mix of hand formatting and an older style, not a single configured one. I am running the formatter over the whole tree so the line width, short-function merging and access-specifier offset all come from one place. Fixing only this header would leave the drift in the other sources.

The change is purely whitespace. The only content additions elsewhere are clang-format off and on comments around the multi-line `TV_TRY_FINALLY` and `TV_ASYNC_WITH` macros, which keep their hand-aligned backslashes. A blank-line collapse after `StreamObject` also comes out of the same run. I must confirm that no token changes, in particular that the format string in `check_exact` stays byte-identical. A formatting check, such as clang-format in dry-run mode with errors enabled, should fail if the tree drifts again. The existing tests only need to keep passing.